Highlighting a document with several embedded schemes is slower than it should be. Each time the editor reads the current token's kind, colour or line-end state, the multi-scheme highlighter asks the active inner highlighter again. On top of that, every plain-text start marker is searched for separately on each line, so lines with many schemes cost more than they need to. I want the per-token path and the marker search made cheaper. The tokens, colours, kinds and range states produced must stay exactly the same, because this highlighter runs over every visible line.

Right now `MultiHighlighter` keeps only the start and length of the current token. `tokenAttribute()`, `tokenKind()` and `atLineEnd()` work out their answers each time they are called. On a marker they return the scheme's `markerAttri()`, kind 0, and false. Everywhere else they forward to `activeHighlighter()`. So one token costs several virtual calls into another highlighter, and `takeActiveToken` adds two more, `tokenStart()` and `tokenText()`. For start markers, `findMarkers` resets a `startMatches_` vector, and `findStart` caches the leftmost match of each plain-text expression. That cached match is searched for again only when the rest of the line has moved past it. This keeps each expression linear, but each expression still scans the line on its own.

My plan is to capture the token whole at the point where the scan moves on. `takeActiveToken` will call `token()` on the active highlighter once and copy start, length, kind and attribute into fields. The marker branch of `nextToken` will set kind 0, the marker attribute and `atLineEnd_ = false` itself. The getters then only return fields, and `token()` is overridden to build its value from them. I'm keeping separate fields rather than one stored `Token`, because copying a whole struct through memory stalls against the way the inner highlighters write it. The plain-start cache goes into a separate `PlainStartSearch`. It is reset per line with `startLine(line_, schemes_)`, searches all plain-text starts together, and still searches each one only when the rest has passed its last match. Non-plain expressions keep calling `find` on `line_.substr(offset)`.

The subtle part is `atLineEnd`. I only ask the active highlighter whether it is at the line end when the token has length 0. This relies on an inner highlighter never reporting the line end on a token with text. The language highlighters probably behave this way, since their line end is an empty End token, but I need to check that every `CustomHighlighter` subclass, including the placeholder and plain ones, does the same. Marker tokens must still never report the line end. Also, `findStart` must keep returning a position relative to `offset`, as the old code did after subtracting it.

Beyond this file, the header needs the new fields, the inline getters, the `token()` override and the include. `PlainStartSearch` must exist with `startLine` and `find(index, offset)`. Every highlighter that can be active needs a `token()` that agrees with its separate getters. The language highlighters moving onto a shared base is probably where that `token()` comes from, but I should confirm it.

Tests should compare the full token stream against the current behaviour: start, text, kind, attribute and `atLineEnd` for every token. They should cover lines with markers, empty pieces between adjacent markers, and lines with no scheme. For the start search, I want several plain-text start expressions on one line, overlapping candidates, and a start that appears again after an earlier match has been consumed. I also want an expression that never matches, and a mix of plain and regex starts, to show the leftmost choice and the ranges carried into the next line are unchanged.